When a command takes a group or polygon out of its father, or moves it to another father, Undo puts it back last among its siblings instead of where it was. The world saved after Undo then differs from the one saved before the command, and the group tree order changes. Undo and Redo should restore each entity's exact place among its siblings.

Children live in an OrderedSet. It keeps items_ as a vector in which erased entries stay as 0 tombstones, plus pos_, which maps each handle to its slot. The set can append, erase and walk, but it cannot report an item's position among the live items or place an item at a chosen position. To put an entity back, I need to read its place before the command runs and set that place again afterwards. For the first, I add an indexOf. It returns -1 for a handle that is absent and the raw slot when there are no tombstones. Otherwise it counts the non-zero entries before the slot, so the result is always a live index, whatever the set's sparseness. For the second, I add a moveTo. It refuses a missing handle or an index at or past pos_.size(). It then compacts fully, rotates the one element between from and index in whichever direction applies, and refreshes pos_ only over that span.

That full compaction needs its own compact() step, separate from compactIfSparse, which only fires at 64 or more slots when at least half are dead. I keep compaction out of erase so that a walk which erases the item it stands on still works, and I update the comment to say compaction also happens on move. The undo records for changing a group's father also need to store the old place, with -1 meaning "last". A test should show that saves before the command and after Undo match byte for byte, as should saves after the command and after Redo, and that the tree order matches the engine's order at every step.